The test helper that runs the quorvane binary can only start the binary built in this tree. Some tests need to start a different executable, such as a child copy of the test program itself with its own parameters. They need a way to choose which program runs, through the launcher too.

Today runQuorvane always uses QV_BINARY as the program. With no launcher it sets it directly as the QProcess program. With a launcher, it places it after the launcher's own arguments. The app tests now want to run command-line cases in a child process with their own parameters, probably by relaunching the test executable. That means the helper must accept another binary. Writing a second spawning helper would copy the environment, working-directory and launcher handling, so I would rather extend RunOptions.

I'm adding an optional program string to RunOptions, defaulting to empty. Empty means the built binary, so existing callers keep their current behaviour. The program is resolved once and used in both the direct and the launcher path, so running as another user works for any binary. A test should pin down that an empty program still runs QV_BINARY, and that a given program is what actually starts, with and without a launcher.